Searching the rich edit for a keyword gives only where the match starts, not how many positions it covers. Callers that highlight a match therefore have to use the keyword's byte count, which is too long when the keyword holds GBK double-byte characters. The program also cannot set the control's own font by family and point size.

Today `RichEdit::find` asks the document to find the keyword in screen text and returns only `selectionStart()` of the cursor it gets back, or -1. A caller that wants to mark the match has to guess its length. The only length it has is `gbk.size()` in bytes, but each double-byte character counts as one position. So I will add `findRange`, returning a small `TextRange` with start and length, -1 and 0 when nothing is found. The length is `selectionEnd() - selectionStart()` of the found cursor, so it counts positions. `find` becomes a thin wrapper that returns `.start`, which keeps its behaviour for the empty keyword, for a start past the end and for a negative start. Giving `TextRange` a defaulted `==` lets tests compare it directly.

Separately, the control needs a `setFont(family, pointSize)`. An empty family or a size of 0 keeps that part of the current font, so a caller can change one without the other. Tests should check that "中文" gives {0, 2}, that the next match found from position 1 is {5, 2}, that ASCII after CJK gives {2, 3}, and that no match and an empty keyword give {-1, 0}, with `find` agreeing in each case. They should also check the font's family and size directly on the underlying QPlainTextEdit.